Generated sound effects come out quieter than their target peak and RMS levels, most noticeably short ones. The level is being set on a part of the signal that is later softened. The final effect should actually reach its intended loudness as heard.

At the end of MakeEffect, the effect is normalized to 1.0 and silence-trimmed. Then it is normalized to effectPeak and RMS-limited to effectRms. Only after that does FadeEdges apply a fade-in of up to 0.003 s (or seconds/8) and a fade-out of up to 0.02 s (or seconds/4). The loudest point is often the attack right at the start, and the fade-in then scales it down. So the real peak ends up below effectPeak, and the RMS drops too. For short effects the fades cover a larger share of the signal, so the loss is bigger.

I'll move the fade ahead of the final NormalizePeak and LimitRms, so the levels are measured on what is actually played. Adding a compensating gain after the fade would be the alternative, but that duplicates the normalization logic. The extra normalization can't undo the fade, because it scales uniformly: the edges stay at their faded ratios and still taper to near zero. The duration computation must stay after TrimSilence. A test should check that the output peak is at most effectPeak and the RMS is at most effectRms, even for very short effects.